The events wizard has no way to say that a new event should wake the computer from sleep, while the Properties dialog is gaining such an option. The wizard's wake box should behave the same way. It should be disabled when the system refuses wake timers, so users never tick an option that cannot work.

WizardServices currently carries the table, settings, event store, engine, clock and owning window, and nothing that knows about the system's wake timers. The wizard form has a wake checkbox (wizWakeCheckBox). runEventsWizard needs a WakeTimers to hand to WakeBox::attach so the box can be disabled once timers are refused. The main controller owns that object, and the Properties dialog gets it through PropertiesServices. I'll add the same const WakeTimers* to WizardServices with a nullptr default and forward-declare the class. Passing it through the services struct matches the existing pattern and avoids reaching back into the controller.

Because the field comes last, the brace initialiser in Program's wizard runner only needs nud.wakeTimers() appended, and older call sites still compile. A null pointer has to be allowed. The comment says "may be null", so WakeBox probably must cope with that, which needs a check. A test could run the wizard with a fake that refuses timers and check the box is disabled, then run it with null and check nothing breaks.